The periodic status poll does all of its work inside the timer's callout. When the timer falls due while another main-thread job is still running, such as an alert's job, the probes are read and the model announces changes in the middle of that job. The poll should instead read natural scrolling, trust and the tap's state, and announce natural, trust and status (changed or not), in a main-thread job of its own. That job should run only after the job that was running when the timer fired has returned, so polling never interleaves with other work.

Today the poll evaluates at once. The existing test calls poll() and expects three announcements straight away: natural, trust and status, even with the switch off. So the probe reads and the objectWillChange notifications happen inside whatever job the run loop was in when the timer fired. I want the timer's callout to do nothing but schedule. It posts to the main queue and starts a main-thread task. The evaluation then runs later as its own job, reading copyPreferenceValue for com.apple.swipescrolldirection, then isProcessTrusted, then tapIsEnabled, and announcing all three. I could instead put a reentrancy flag around the evaluation, or defer only the announcements. Either one would split the probe reads from the notifications, or keep probing mid-job. Moving the whole evaluation into its own job keeps reads and announcements together and gives them a clean ordering against other jobs.

The replacement test needs to pin that ordering. Inside a job I post, poll() should record only "postToMainQueue" and "startMainThreadTask". The probes should appear only after runPending, in that order, with exactly three announcements. I make the system trusted and leave the switch on so tapIsEnabled is probed too. The old switched-off test stops fitting this shape, so I replace it.

The edge case is the model going away before the deferred job runs. That job must find the model gone and do nothing, and it must not keep the model alive. The timer must be invalidated as well. The model-level destruction test here staged its pending jobs through launch and refreshStatus. I'm folding that coverage into the application-level test instead, which queues the checklist at its first start and the item's rebuild through setEnabled. It checks that the model expires, no tap handles remain, no timers stay valid, and nothing runs after advancing. Tests elsewhere that depended on re-evaluation happening synchronously inside another job, like the Accessibility-button warning, probably need a look or removal.